The reader for JSON that arrives from outside (peer messages, provider bodies, tool-call arguments) limits nesting depth but not how many values a text holds. A few megabytes of "[{},{},...]" can grow into gigabytes of tree, because each small value costs far more in memory than in text. I want a text that holds too many values refused with its own distinct error, and callers able to tell that apart and word it. Long strings must still count as a single value. Stopping a read should also go through the project's shared cancel flag rather than a bare atomic.

Today the reader is a thin wrapper around nlohmann's plain tree builder. Every SAX event goes through `go_on()`, which now and then checks a `std::atomic<bool>` stop flag. Object and array openings also pass through `open()`, which enforces `max_depth`. Nothing counts values. Memory therefore grows with the number of values, not with the text's size, and a flat array of empty objects is the cheapest way to make it grow.

I'll add a per-text value cap, defaulting to a constant of 1u << 20, in `OutsideJsonLimits` as `max_values`. I'll also add a new `TooManyValues` error kind whose message is "holds more than N values". The counting belongs in a `take()` step that every scalar event and every container opening calls before `go_on()`. It refuses the value once the count already equals the cap, before the tree grows. Keys stay on plain `go_on()`: a key is not a value, so `{"a": "..."}` counts two. Capping text size instead would not work, because text length and tree cost differ by a large factor. Counting events rather than values would punish keys and closes for nothing.

The stop pointer becomes `const platform::CancelFlag*`, checked with `is_set()`. The header only needs a forward declaration, so it can drop `<atomic>`. The JSON-RPC parse helper and the tool-argument parser have to map the new kind to their own wording. Where they report the number, they use the default constant, since they leave `max_values` at its default. The RPC parse helper now also returns a structured failure instead of a string, and it skips the lossy UTF-8 copy when the input is already valid, because these texts can be tens of megabytes. Callers of that helper still need a look.

The tests should pin down the exact boundary for each kind of value. Cases are a bare scalar, an object with one string, a mixed array of nine values, and a nested structure. Each must pass at exactly its count, be refused at one less, and carry the exact message. An array of kMaxStoredNodes - 1 empty objects passes at the default cap, and one more object is refused. A 32 MiB string under a cap of 2 is still accepted. The stop test gets rewritten for CancelFlag, checking both an unset flag and a set flag.